The HTTP request builder accepts a response body of any length. It keeps appending to the caller's string or file until the server stops sending. A caller fetching something that should be small has no way to cap it, so a broken or hostile server can fill memory or disk. I want a per-request size limit, set with SetMaxBodySize, where 0 means no limit and stays the default. A body that grows past the limit should fail the request at once. GetErrorDescription should then say "Response too large", so callers can tell it apart from an ordinary receive failure.

Right now the write callback on Transfer looks up the response code and throws away error-page data when the code is at least 400. Everything else goes to either the body string or the file descriptor, with no counting. When the transfer ends, Perform maps curl's result to an error description. It checks timeouts first, then aborts, then a nonzero code or writeFailed, which becomes "Receiving Response".

I'll keep the running byte count in Transfer, next to writeFailed. Perform copies the limit from the builder into the Transfer, much as it already wires up the aborted flag. I'm counting in the callback rather than trusting Content-Length or a curl size option because the server may send no length, or a wrong one. Counting what actually arrives catches the overflow in the same chunk that crosses the limit.

When the count goes over, the callback returns 0. Curl treats that as a write error and stops the transfer, and I also set tooLarge. In the description chain, tooLarge has to come before the branch for a nonzero code or writeFailed. Otherwise a too-large body, which always has a status code, would be reported as "Receiving Response". The test is bodySize greater than maxBody, so a body exactly at the limit still passes. The count starts after the error-page check, so bytes from 4xx/5xx pages never count against the limit.

One thing still needs a look. The test expects the caller's string to be empty after a failure, not holding a partial body. That clearing probably happens elsewhere in the send path for any failure, but I'll confirm it applies here too.

The test serves a 1000-byte body and tries several limits. With 0 and 1000 the request succeeds and the full body arrives. With 999 and 10 it fails, the string is left empty, and GetErrorDescription reports "Response too large". The header comments also need updating: one to document the new setter, and one to add the new message to the list of descriptions.